vintrel-grep currently understands very little of a grep command line. It takes one pattern, one optional pattern file and a single input, and it can print matched texts, a count or JSON. Anyone who reaches for it as they would grep finds the usual letters missing: -e, -F, -w, -x, -v, -c, -o, -n, -l, -r, -A/-B/-C, -m, -q, -z and --color all either fail or do something else. We want the command line to accept grep's options with grep's meanings, take several patterns and several files or a tree, and keep the engine's own options as long names only, so that existing grep habits and scripts carry over.

Today GrepOptions holds one pattern string, one patternFile guarded by hasPatternFile, and one file that defaults to "-". There is also an Output enum that chooses between texts, count and JSON, plus the engine flags, start and encoding. Every search is one subject, and the output modes are exclusive. None of grep's selection, context, naming or listing behaviour has a place to live, so the struct cannot describe what a grep user types.

I am reshaping the struct around grep's model. Patterns become a vector, because -e can repeat, -f can repeat, and each argument is split at its line breaks. That split goes into SplitPatternLines, with a fromFile argument, since a pattern file's final newline should probably not add an empty pattern. patternGiven records that -e or -f was seen, so every operand is then a file and not the pattern. Files become a vector. Empty means standard input, or "." under -r. The Output enum goes away: count and json become independent booleans next to onlyMatching, invert, list and the rest. That lets them combine the way grep's options do, instead of being forced into one mode. withFileName is tri-state, so -H and -h can override the default. The searcher's ShowNames resolves that default: names appear with several operands or a directory walked by -r. start stays, but now only applies with -U, where the whole input is one subject, and startGiven lets the parser reject --start without it. --color's auto setting needs to know whether output is a terminal, so ParseGrepOptions takes stdoutIsTerminal and stores a plain bool.

The alternative would be to keep Output and bolt on flags. That leaves contradictions such as count together with JSON unresolved, and it keeps a single-file model that -r cannot fit. The engine's flags remain reachable through long names so they never shadow grep letters.

Elsewhere, the new searcher builds its pattern from these fields, applying fixed-string escaping and the word and line wrappers. The help text and the main program must be updated to the new signature and fields, and the caller must read patternFiles. Tests should pin down several things. Operands should become files after -e. A pattern containing newlines should become several alternatives. -f should handle a trailing newline. -c combined with -v should work. -h and -H should override the file-name default. --color=auto should follow the terminal argument. --start without -U should be rejected.